When the Brelvo account page opens with a stored Hub account already filled in, Next stays disabled until the user types something. A prefilled page should let the user press Next right away and start the account check, without retyping the credentials.

In setValues the page queues a focus call on the email combo, and it only calls firePageValidEvent in an earlier branch, probably once a check has succeeded. The wizard sets Next from isPageValid() right after it enters the page. That only holds after the check has run, so a page filled in from a stored account opens with Next disabled. The comment I'm adding says this. I'd rather not make isPageValid true for merely filled fields, because that would change what "valid" means everywhere else. Instead, inside the queued lambda that already runs after entry, I fire the valid event when the fields are filled. In browsing mode that means a non-blank email and a non-empty password. Otherwise it means a non-blank URL.

Guarding with a QPointer to the page covers the case where the page is destroyed before the queued call runs. The test should save a BRELVO account, reach the page, and assert that the user field shows the stored email. Pressing Next with nothing typed must then run the check through to HubCalPage.